Event followers of the inbox only hear about a fax once it has been received or removed. They get no notice when a call is answered, so they cannot see that a fax is on its way or who is calling. Followers should get an "incoming" event carrying the port, the caller's number and the caller's name when a call is answered.

Today the only event the inbox raises through on_event is a fax being received or removed, with the fax record attached. A call can be answered in two places: when Answer is asked to take it on a port, or when the bank reports a call on a line we listen on. Neither tells followers anything until the reception ends. I want a single private helper, declared next to Listen and Received, that builds the "incoming" event from the port and the core::IncomingCall. I call it from both places rather than writing the event twice. In Answer it should fire only when AnswerNow returns no error, so a failed answer raises nothing. I also widen the on_event comment to document the new shape.

Every follower now sees "incoming" before "received". The queue-program test that expects exactly "received" then "removed" has to expect three events, with "incoming" first, and wait for all three. Alongside this, the line is probably being made to rest after a call before a waiting queue job dials. That timer must be cancelled if a new call arrives on the line, and also when the inbox is torn down.